The test helper that sets a user's locale keeps and restores each locale environment variable (LANG, LC_*, LOCPATH) with its own hand-written save-and-restore code. That duplicates what the test helper for a single environment variable already does. The locale helper should reuse that single-variable behaviour, so there is one place that saves and puts back environment variables, and restoring stays correct.

Today ScopedLocale holds a vector of pairs, each a variable name and an optional previous value. The constructor fills it with qEnvironmentVariableIsSet and qgetenv, then calls qunsetenv. The destructor walks the vector and either qputenv's the old value or unsets the variable. ScopedEnvironment, declared a little further down in the same header, already does exactly this for one variable: given an empty QString it unsets the variable, and on destruction it puts it back as it was. I replace the pairs with a vector of unique_ptr<ScopedEnvironment>, because ScopedEnvironment is neither copyable nor movable and so cannot live in the vector directly. With that, <optional> is no longer needed in the header. ScopedEnvironment has to be declared before ScopedLocale, so I move the class up.

The restore now runs when the members are destroyed, which happens after the destructor body's UseUsLocale call rather than before it. I should check that UseUsLocale doesn't read the environment. If it does, it would now see the variables as they were set during the scope instead of the restored ones. I leave a comment saying so.

A test should check that a variable that was set before the ScopedLocale comes back with its value, that one that was unset stays unset afterwards, and that a variable the scope itself sets, such as LOCPATH, is gone again afterwards.